Crash-report preparation pre-backs the section buffer and the thread tables so the crash path never stops on a first-write page fault. Today it assumes 4096-byte pages, and it does so by writing zeros into the buffers. We want every page of each buffer backed, whatever the real page size, with no byte changed, and one shared, tested way of doing this.

Right now `dozidicrashreport_prepare` walks `g_sectionBuffer` and `g_threadsAheadText` in 4096-byte steps, storing a zero at each step, and it fully memsets `g_threadsAhead`. The step is hard-coded and does not come from the system's page size. The stores also overwrite bytes. The memset dirties the whole table just to back it.

I want a kernel-level helper, `kernel::touchPagesInPlace`, next to the other safe-memory routines. It takes a pointer and a length and backs each page the range covers, leaving the contents as they are. The call sites pass `sizeof` of each buffer, so they no longer depend on `kSectionBufferSize` or `kThreadsAheadSize` matching the storage. The edge cases live in the helper: a range that starts mid-page and one that ends mid-page must still reach their first and last pages. The test should map an anonymous area, leave a middle page unbacked, and touch a range that starts halfway into the first page. It should then check with `mincore` that all pages are resident and that no byte changed, including a mark outside the range and one inside it. One open point: `prepare` no longer zeroes `g_threadsAhead`. I still need to confirm that no code relies on a repeat call clearing it.